When a message box or file dialog closes on a display that has no window manager, the window that asked is not made active again. Until the user clicks into it, its keyboard shortcuts do nothing, and its tool tips do not appear either, including the ones that show the full text of a cut-off caption. After any answered question or closed file dialog, the asking window should be active again right away, with no extra click.

Today RunFileDialog runs dialog.exec() and returns at once on a non-accepted result, or reads selectedFiles. QtPlatform::MsgBox builds a QuestionBox with Parent() as its parent and calls box.exec(), toggling the busy cursor around it. Neither path does anything about activation afterwards. A window manager normally hands focus back to the parent when a modal closes. Without one, Qt leaves nothing active, so keys and tool tips stay dead until the user clicks.

The fix is to explicitly activate the owning window once exec() returns. In MsgBox I keep Parent() in a local so the box and the reactivation use the same widget, and I call it right after exec(), before the busy cursor comes back and before the early return for dismissal. In RunFileDialog I store the exec() result first so activation happens on both accept and reject. I put this in one small helper instead of repeating activateWindow() in both places. The owner can be null, when there is no window to belong to, or hidden, and activating a hidden widget makes no sense. The helper therefore checks for null and for isVisible() first. Probably other dialog paths should get the same treatment too. They still need a look.

The test shows and activates a plain QWidget and sets it as platform.dialogParent. It answers a YesNoCancel box with No and checks the result, then clicks Ok on a plain box, then rejects an open-file dialog. After each one, qWaitForWindowActive must succeed on the main window.